Today a caller with no session can post large bodies that the server reads in full before refusing them. Every such refusal also writes its own journal line, so repeated anonymous attempts can flood the journal. Large bodies should be read only once the caller's token is found live. Refusals without a session should be summarised per caller's address and minute rather than journalled one by one.

Right now Serve builds a server that reads each body whole and then dispatches it. When ESessionRefused is caught in Dispatch, the refusal is journalled individually no matter whether any session existed. A caller without a session therefore costs both body reading and a journal write on every request. I'll keep a TRefusalTally (from Refusals.h) as a member. In Dispatch, when there is no session, I count the refusal and return the error directly instead of journalling it. I'll also supply a default sessionIsLive hook, used only when the options don't already carry one. It runs on a worker and checks the token with findSession inside a read transaction, then settles. If the token isn't live, it counts a refusal for the long body.

The counts are flushed by JournalRefusals, which journals only the minutes that are over, or every minute with `all`. The server calls it every few seconds, and the destructor calls it with `all` so pending counts aren't lost. I'm counting as well as rejecting so an operator can still see who is knocking. The existing session test now has to call JournalRefusals(true) before it checks for the "- - refused -" line. A test should pin down that refusals are grouped by address and minute.